The main menu form does all of its design work in its constructor: its titles, its lists, its progress and instruction areas, and its menu bar. Making the menu bar loads the toolkit's image readers, which is slow. All of this happens before the student sees anything, so the title window appears late.

The title window should reach the screen as early as possible. The menu form's own layout and menu bar can be finished while the title is already showing. If that has not happened yet, it must be finished by the time the menu is needed after the log-in.

Right now FrmMenu's constructor runs designTitles, designLists, designProgressAndInstructions and wireHandlers one after another. Its base Form is built the default way, so the first addMenu call creates the QMenuBar right away. Form_Load then fills the course-title labels, points frmLogo at the course and series names, and for gversion 2 opens frmNetworkLogin modally. The heavy work all happens up front, before frmLogo can paint, and it includes the bar creation that pulls in image readers. The student waits on a blank screen for design work that the title window does not need.

I will build the base with Form(MenuBarMade::Later) so the menu items exist as entries but the bar widget does not. The design steps and buildMenuBar move into a new completeDesign that returns early once designed_ is set. wireHandlers stays in the constructor because it probably only attaches callbacks to member objects; I still want to confirm it touches nothing that designing creates.

In Form_Load I hook completeDesign onto frmLogo->whenPainted. It is guarded by aliveFlag so that a menu form destroyed before the queued call runs is left alone. This means the design runs right after the title is on screen, and possibly while the log-in dialog is up. I could instead do all of it in Form_Load, but that pushes the work behind the modal log-in and delays the menu. Leaving it in the constructor keeps the problem as it is.

There are edge cases. The title window may close before it ever paints, and then the queued work never runs. So Form_Load also calls completeDesign after the gversion 2 block, and designed_ makes the second call harmless. The Label1 font and caption settings use labels that designTitles creates, so they have to move after that guaranteed call. Menu item calls made before the bar exists, such as mnuHelpAbout.setCaption and mnuRecordsRecords.setEnabled, act on the items' actions. The bar picks those up when it is built. The Form side already reserves the bar's height from the first title, so the window's client area does not jump when the bar arrives.

The header needs completeDesign and a designed_ flag. Tests should check that a form whose bar is made later reserves the same room before showing and draws the same bar once shown, with the same entries, hidden and disabled states, and working triggers. They should also check that work queued behind a paint runs once, after the window has painted, and not at all when the form is unloaded first. For the menu form itself, a test should confirm that after Form_Load the labels carry the course title and series name and the bar exists, even if the title window never painted.